Diagonal moves in one direction get a negative distance from `move_direction_for`: when the row change is negative and the file change positive, the pair it returns is wrong. Every move's distance should be a positive count of squares, so that each move maps to the correct action.

`move_direction_for` works out a direction from the signs of the row and file changes, then a distance in three cases. Along a row it takes the size of the file change. For a straight file move, or any move with a positive row change, it takes the size of the row change. The remaining case is a negative row change with a nonzero file change, which is a diagonal. There it returns `-file_change`. That is only correct when the file change is negative. When it is positive, the case that gets direction 4 before any black flip, the distance comes out negative.

The fix is to take the absolute value of the file change in that last case. Since the row and file changes are equal in size on a diagonal, that gives the same positive count as the row change. I'll also write the other two cases with `std::abs`, which needs `<cstdlib>`, and add a comment saying which change counts in each case. The direction logic stays as it is, including the half-turn flip for black.

A test should check every diagonal with distances 1 to 7 for both sides and assert a positive distance equal to the number of squares moved. It should pay particular attention to the negative-row, positive-file diagonal. Any action encoding built from this pair probably needs a check too, because those moves get a negative distance.